The game stutters while an online catalog reply or a downloaded level set is checked. Writing the catalog cache file durably and giving a large inflated level-set buffer back to the system each block whole frames, even though the rest of the check is already spread across frames. These blocking parts should run while the game keeps drawing, and the results, including any cache-write error, should be reported as they are now.

Today CSlicedJob passes a single turn between the owner and the work. Every Step hands the turn to the work and waits for it to come back. A blocking call inside the work therefore holds the frame for its whole length. ReceiveReply calls WriteFileDurably for "catalogx.bin" on the game's thread, and IsDownloadedRoundSet drops the inflated block inside delete text. I want the work to be able to hand the turn back, run a function that touches nothing of the game, and resume at the first Step after that function ends. While it runs, each Step returns false at once. Taking the turn back happens under the mutex, so I can drop the locking around m_Cancelled in Pause. The owner writes that flag only while it holds the turn, and I'll document that on the field.

ReadReplyAhead then writes the cache aside and records the outcome, and ReceiveReply uses that outcome or falls back to writing the file itself. The level-set check releases its rounds one at a time with pauses and frees the inflated buffer aside, so the text buffer must stop owning it. I still need to check how the destructor behaves if the job is dropped while a part is running aside. A test should show that Steps do not wait on that part and that the work finishes afterwards, and that outside a job the function runs at once.